The main window has no light-engine status table and no Alarms menu. Incoming status frames now need to be shown per engine: program step, phase, ready, LPC, LFC, VIS, IR, RH, BAT, VCC, version, MAT, SHT and power input, one row per engine, with the engine name in the first column. The SHT and LFC alarm toggles also need a menu. Without these controls, decoded values have nowhere to go. The table should sit under the Connect button, with LE-1 at the top. Each cell should show "---" until data arrives, and the Phase column should stand out in pale yellow.

At present `MainWindow::build` creates the main menu entries (including the Functions group, whose three FADEC commands are enabled only while a port is open), the hidden start link, the "Selected LE = ?" label and the red-on-black port test label. It creates nothing that holds per-engine status. The new status decoder writes captions into label arrays such as `Label29(i)`, `Label11(i)`, `Label31(i)` through `Label41(i)`, and it refers to the `mnuAlarmPlateau` and `mnuAlarmLFC` menus. All of those controls have to exist on the log form before any frame is decoded.

The table is 17 columns by `kLeCount` rows, each row a control array indexed by engine. Writing every label by hand would mean hundreds of near-identical lines with hand-computed left offsets, which are easy to get wrong. Instead I'll describe each column once: its cell array name, an optional head label name and title, and a width. Then I'll lay the columns out left to right from `kTableLeft`, adding the width plus `kColumnGap` each time. Rows go down from `kTableTop` in steps of `kRowPitch`, and the heads sit at `kTableHeadTop`. Widths vary: 480 for the engine-name column, 585 for the next two, 540 for Version, 735 for PWR in, and 450 for the rest. Accumulating the widths keeps those irregular columns right without special cases.

The first three columns have no head label of their own, so their head entry is null and I skip creating a head for them. Every cell starts with the caption "---", a border, centred text and the button-face background. That way rows for engines that have sent nothing still read as empty rather than blank. After the loop, the first column's captions become the engine names, probably through `leText` from the channels header. The Phase cells (`Label29`) get the pale yellow background, which is defined in this file as `kPaleYellow`; `core/channels.h` is included for `kLeCount`.

The Alarms menu is a top-level `mnuAlarms` with two children, "SHT (FADEC and PC)" as `mnuAlarmPlateau` and "LFC" as `mnuAlarmLFC`, each with `parentMenu` pointing at the parent. A short loop over `std::pair` entries builds both, which needs `<utility>`. I'll put the table and the menu in their own methods, `buildLeTable` and `buildAlarmsMenu`, and call them from `build` before the selected-LE and port-test labels, so `build` stays readable. These methods need declarations in the main window header. While I'm in the Functions initializer, I'll also fix the column alignment of the first row.

Control names must match exactly what the decoder and any later code look up, including the odd ordering where Prog Step is `Label11`, Version is `Label39` and PWR in is `Label15`. `Label38` is not used by any column. Indices run from 0 to `kLeCount - 1`, so the `at` lookups after the loop stay in range.

A test should pin down the geometry and the defaults. With these widths, `Label29(0)` lands at left 2280, top 1440, width 450, height 315, with the pale yellow background, and the status-frame test already expects exactly that dump. Rows an engine never touches, such as `Label29(1)`, should still read "---". Beyond that, I'd check that the head labels carry their titles and sit at the head top, that `Label26(i)` shows the engine name, and that both alarm entries hang under `mnuAlarms`.